When a player opens a book that is beyond them, the reading window only says that they don't understand it. It does not say what they lack, so they cannot tell which value to raise or by how much. The message should name each value the book requires that the player falls short of, with the level the book asks for and the player's current level, so the player knows what to work on.

For an unreadable book, the reading window sets m_message to the plain "READBOOK_DONTUNDERSTAND" string. The book already carries its requirements in GetUsePreReqs(), as AssetPreRequisite entries with a valueName and a minimum. SIM_Vede::GetValue can resolve any of those names, attribute, skill, game-wide or computed, so everything needed for a precise message exists already. I'll add a small helper in the anonymous namespace. It walks the prerequisites and skips each one where the player's value is at least the minimum. For each shortfall it fills a new "READBOOK_NEED" template with <VALUE> (the translated "nv_" + name), <LEAST> and <YOURS>, both as the value times 100 printed with "%.0f". It joins the pieces with ", ". The result replaces a <NEEDS> token in the don't-understand string. That way, word order and the percent sign stay with the translators rather than living in code.

The translation data has to change with this. "READBOOK_DONTUNDERSTAND" needs a <NEEDS> token, and "READBOOK_NEED" must exist. That probably includes a percent sign, which is what the test expects. Rounding could make "yours" print the same as the minimum even though the player is just below it, but a shortfall is still a shortfall. The test's hard book should require something real, such as iq_logic at 0.95. The message should then contain the translated value name, "95%" and the player's own rounded percentage, and no '<' should be left from an unreplaced token.